File::read returns 0 both at the end of a file and when reading fails. A caller cannot tell a truncated page or record from a whole one that ended normally. Read should report failure separately from end of file, so that short data is never taken as complete.

Today File::read returns 0 at once when the handle is closed, the buffer is null or count is not positive. Inside its loop it breaks on any n <= 0 from ::read except an EINTR failure, so an I/O error stops the loop and returns whatever was gathered, which looks like the end of the file. A caller comparing the count with what it asked for only sees a short read. It cannot tell whether that was the real end or an error partway through, and the bytes already read may be a page cut short.

I will give failure its own value, -1. This covers a closed handle, a null buffer and any ::read error other than EINTR, which still retries. A count <= 0 stays a harmless 0. On an error I drop the partial bytes and do not return done, and the header comment will say the position is then unknown. Reading a file opened only for writing fails in ::read itself, so it also gives -1. Both header comments need rewording. Callers that treat 0 as the end probably need checking for -1. A test should pin down closed → -1, write-only → -1, a short read → 2, the end → 0, and a zero count → 0.